The version-upgrade check at start-up handles awkward database files badly. Suppose another program has the main or environment database open. The user then gets raw engine errors such as "database is locked", may still be asked questions, and is still shown the end message. A file that is empty, belongs to another program or is not a database at all may also be touched. The check should behave as follows. It looks at each file first. If a file is in use, it shows one message and retries at the next start. Missing, read-only or foreign files are reported and left untouched. Any error stops the check, and the end message appears only when every accepted step actually ran.

Today gnfVerUpCheck shows any error opening or reading the file and returns 1 without asking, so that the step itself reports the file. gnfTableExists and gnsVerUpExec also show their errors directly. runUpgradeCheck therefore has no way to learn that something failed. It goes on to the next gate or step, shows message after message, and probably still ends with the end message. A locked file produces the same engine text several times over. Nothing stops the check before it writes into a file that is not one of ours.

I want the caller to receive the error instead of having it shown. I will add an optional UpgradeResult* error parameter, defaulting to nullptr, to gnfVerUpCheck, gnfTableExists and gnsVerUpExec. With no pointer, these functions behave as they do now: they show the error, and the gate gives 1. With a pointer, they store the error without showing it. The gate then gives 0, and runUpgradeCheck stops with that single error. A missing table falls under the same rule, except the table that step 92 itself adds, because its absence is what makes that step due.

Before any gate runs, runUpgradeCheck will look at both files. A file held by another program stops the whole check with the in-use message. A file that is missing, read-only, foreign or unreadable gets its own message and is skipped, and the other file still proceeds. The message helpers and the header comments need updating to match. Tests should cover several cases. A shared lock on either file must produce exactly one exclamation message, no compaction and byte-identical files. An empty file, another program's SQLite database and a file of junk bytes must each be reported and never written, while the other file is still upgraded.